When a countdown (N minutes from now) spans a daylight-saving clock change, the stored end time is wrong. It adds N minutes to the wall clock instead of to real time, so the reminder fires an hour early or late. A countdown should always mean N real minutes, and the displayed "N分後" should agree.

Today countdownWhenText takes text::wallSecond(press), which is the wall-clock second count, and adds minutes × 60 to it. It then rounds up to the next minute and stores that wall minute. Across a DST transition the wall clock jumps, so "90 minutes from now" can land on a wall time that is really 30 or 150 minutes away. The fix is to advance the press QDateTime itself with addSecs, which moves through real time in its zone, and only then convert to the wall second and round up. I prefer this to adjusting wall seconds by an offset by hand, because QDateTime already knows the zone's transitions. If the end lands in a spring-forward gap, wallSecond sees the post-jump local time, so no nonexistent minute should be stored.

The reverse direction has to match. whenInWords currently counts minutes left by subtracting wall seconds, and it should instead compute now.secsTo a QDateTime built from the rule's date and minute in now's time zone. That needs the QDateTime and QTimeZone includes there. Tests should run in a zone with DST. A countdown pressed shortly before a transition should store the wall time that is N real minutes ahead, and whenInWords should read it back as N分後. The round-up of partial seconds should stay unchanged.